In the results window, a notice saying where a round's printout went stays up after the user switches to another contest or round, so it misleads about the list now shown. Such a notice should vanish at once when it no longer applies. The window should return to its earlier height, and nothing else should happen when no notice is up.

Today `valresu::affenregistres` just sets `tour_ = chosenRound()` and refills the grid. Nothing clears a notice shown earlier, so news about one round's printout lingers over another round's list. Notices can already be put up with `ShowNotice`, which adds a strip under the controls and grows the window. What is missing is a way to take one away. I mean to add `ui::HideNotice` as the counterpart to `ShowNotice`. In `affenregistres` I will remember `concours_` next to `tour_` and hide the notice only when the contest or the round really changes. A plain refresh of the same list should keep the notice.

The test should pin down the hide operation itself. Calling it with no notice up must leave the window height unchanged. After a notice is shown, hiding it must empty `NoticeText` and bring the height back exactly to what it was. It must also act at once, with no delay, and add nothing to the log.